When a screen opens, the keyboard sometimes lands on a tool bar button, not in a field, so the clerk cannot just start typing. Sometimes an Enter then presses a button. Closing a screen should give the keyboard back to the screen underneath it. Once the last screen is closed, no button on the start screen should hold the keyboard, so a stray Enter does nothing. Every screen should also fit whole on a 1024 by 768 display, with no scrolling and nothing past the workspace edge. Older office machines still run at that size.

The main-window tests already open each screen and wait until focus lands somewhere inside it. They check this with a focusInside lambda: the focus widget exists and is a descendant of the screen's widget. A QToolButton on the screen's tool bar passes that check as easily as a text box does. So the test proves the keyboard is in the screen, not that the clerk can type. It should demand that the focus is neither a QToolButton nor a QPushButton. On failure it should report the focus widget's objectName, or "no focus", so a failing screen explains itself. The messages check after the close key can become a QVERIFY2 that joins the unexpected texts with "|". The bare comparison to an empty list says little when it fails.

The fix belongs in a shared helper: ScreenWindow::focusOnAField and focusFirstField. The second walks the screen's Tab chain to the first visible, enabled, Tab-focusable widget that is not a read-only QLineEdit, not a push or tool button, and not inside a QToolBar. If a field already has focus, it leaves it alone, because the screen chose. I keep the test's button check loose, rejecting only those two button types. That way it does not encode the helper's read-only rule.

A new test, closingAScreenHandsTheKeyboardOn, covers the hand-back. It opens frmFamilyMaster, then frmAssignClient on top, and presses Escape in the top screen. Focus must return inside the family master screen, on txtFName precisely. A second Escape closes that screen too. The focus must then be somewhere that is not inside the splash. After that, Return must raise no message, and the main window must still be visible. I use QPointer for both sub-windows so the QTRY_VERIFY calls can wait for them to become null. processEvents after Return lets any queued reaction surface before the messages are compared. Because the master grid is one Tab stop now, its arrows alone move the row. That is covered in the master-screen tests, not here.

The second new test is data-driven over ScreenRegistry::names(), with frmExport left out. I resize the main window to 1024 by 740 rather than 768, allowing for the window manager's title bar, and open the screen. The workspace's QScrollArea, named scrWorkspace, must then have a maximum of 0 on both scroll bars. The sub-window geometry must also lie within the workspace viewport's rect. The failure message gives both sizes. QTRY_COMPARE matters because layouts settle a little after show.

That test will fail until the wide screens are rearranged. ClientScreen puts each applicant's PAN and birth date on a row of their own under the name. Its City-to-E-Mail block becomes one field per row. cmbCategory grows to 3600 twips so "Non - Institutional Bidder(s)" shows whole. Other screens may need the same; the test will name them.

The master grid's setTabKeyNavigation(false) and the BusyCursor in AssignClientScreen's assign and takeBack go alongside. Both are keyboard and feel fixes on the same screens these tests drive. The header additions are QPushButton, QToolButton, QScrollArea, QScrollBar and SplashScreen, for o.main->splash().